The data-bound grid's horizontal scroll-bar setting cannot be tied to a separate, outside scroll bar control. Users want to place their own scroll bar, for example to line it up with other controls. That bar should show the grid's horizontal range and position and drive the grid, and it should replace the window's own bar. Right-to-left layout and pixel scrolling in single-column grids must behave exactly as they do with the window's bar.

Today the core grid sets up only the window's own bars. UpdateScrollRange computes each bar's range inside a setRange lambda that also decides whether the bar is wanted. UpdateScrollPos pushes the horizontal position through SetScrollPos only when HasHorz(scrollBars_) holds. HorzBarRequest, which turns a bar request into a layout one and handles the reversed right-to-left bar, is private. A derived grid therefore has no way to feed an outside control or to forward that control's requests.

I'll add two virtual hooks to the core. HasOutsideHorzBar defaults to false. SetOutsideHorzBar receives the max and the position, and its default does nothing. HorzBarRequest moves to protected so the data-bound grid can route the outside bar's scroll codes through the same path, including the right-to-left reversal. I'll split the range computation into a pure rangeOf so one value can serve both the window bar and the outside one. The core stores that range in outsideHorzMax_ and hands it over together with the position, already passed through HorzBarPosition. The topLeft_ clamp has to run when either bar exists, not only the window's bar.

On the data-bound side, InternalLayout should drop ssHorizontal while an outside bar is attached. The destructor and Notification must detach the outside bar so it never calls into a dead grid. Tests should pin down these cases: the range is 0 when nothing scrolls, the pixel-mode range equals the excess, right-to-left positions come out mirrored, the window bar hides while an outside bar is attached, and the outside bar's requests scroll the grid.